Global memory handling is scattered. The drop-file-list module declares a general copy-to-global-memory helper and keeps its own private lock guard, while the owning handle type sits with unrelated window handles. Clipboard, drag source and data object code should share one home for owning, locking and copying global memory blocks.

Today this header declares CopyToGlobal, which returns handles::GlobalMemory. That handle type is built on GlobalTraits in the general handle header. The source file also carries a private LockedGlobal guard and the kGlobalFlags constant (GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_DDESHARE). Copying bytes into global memory has nothing to do with file drop lists, so the clipboard, drag source and data object all reach into this module for it. I plan to move the owning block, a lock guard and the copy helper into one shared header. This header will include that header instead of Handles.h and will keep only the drop-list functions. GlobalMemory and GlobalTraits then leave the handle header.

Every caller needs updating: DragDropSource, Clipboard, ClipboardImpl, DataRecord, DataObject and the clipboard tests. HoldsReadablePaths should use the shared lock guard. A test should check that CopyToGlobal still returns an empty block for null bytes or zero size, and that it copies bytes exactly. Release after SetClipboardData must keep working as before.